When the point interpret is attached to a second map after the symbol library folder has changed to one without "Fonty.txt", it should not keep using a library from the earlier attach. The point should be drawn as a plain cross on the second map, and nothing should land on the map it was attached to first. This behaviour needs a guarding test so a stale library never reaches a later map.

The symbology tests already cover points drawn as crosses or as symbols in their colour. What they do not cover is attaching one TInterpretLumBodu to two devices in turn, with the library folder changing in between. I expect the library is looked up when a device is attached. The risky case is a lookup that finds no "Fonty.txt" on the second attach: the interpret must then have no library, rather than quietly keeping whatever it had before. The drawing also has to go only to the device attached last, so the first map stays untouched. If the current code holds the old library across attaches, that needs a look and a fix where the device is attached.

The test attaches to a first map, points SetSymbolLibraryDirectory at an empty temp folder, attaches to a second map, draws a point, detaches, and restores SamplesSymbols() before asserting, so a failure cannot leak into other tests. It pins the cross's bounding box on the second map to (98, 98)–(101, 101). That box covers two pixels either side of pixel (100, 100), with each stroke leaving out its end pixel. It also pins a drawn-pixel count of zero on the first map.